Analysing a large score from the command line builds every moment of the whole score in memory before printing anything. Each moment also carries per-part entries that the printed analysis never reads. Large scores therefore need far more memory than the output calls for. Analysis should instead keep only the current moment's notes, with the same printed output.

Right now analyseScore loops over scoreMoments(*score), which returns a vector holding every moment. Each moment carries a sounding list and a PartMoment for every part. The loop only reads measureNumber, beat and the chord found for the sounding notes, and it flushes its text buffer as it goes, so holding all moments at once buys nothing. The score module is gaining forEachMoment. It hands a visitor one reused Moment at a time and leaves parts empty. The per-part data moves to withParts for callers that need it, such as the window and the tests through momentsWithParts.

So I switch the loop body to a lambda passed to forEachMoment, capturing by reference. The body stays the same, and since the call to forEachMoment is a statement that needs a semicolon, the loop's closing brace becomes "});". Memory then stays near one moment, not all of them. Nothing here reads moment.parts, so leaving parts empty is fine. The reference must not be kept past the call, because the object is refilled for the next moment. A test should check that the printed analysis is unchanged from before.